On the printed specialist recommendation (Szakjav), a field is clipped to the width of its column. A dosage of several words, a word like "KITÖLTENDŐ" that is wider than its column, or a long patient name is therefore cut off on paper, and the pharmacist or patient cannot read what the doctor entered. Every cell on the form should print its whole text inside its own box. Longer text should wrap between words within the row, and text that still does not fit should print in a smaller size. No cell should spill into the next column or row.

Today the TQRf form builds each field through a `field` helper that gives the label a width and nothing more. That makes each field a single line clipped at its column edge. So "naponta 2x1 tabletta étkezés után" in a dosage cell, or "KITÖLTENDŐ" in the recommendation column, loses whatever runs past the right border. The clipping keeps neighbours clear, but it does so by dropping the doctor's words.

The fix is to give every field a real cell: a width and a height reaching down to the next line of the form. The report label then fits its whole text into that box. It breaks between words first and shrinks the font where the lines, or a single word, would still not fit. I would rather do this than widen the columns or shorten the texts. The layout has to stay where the form puts it, and the same fitting applies to any labelled cell in the report. So the helper grows a height parameter, and each call in the constructor gets a height that matches the form's row spacing. The item rows near the memo need the same kind of limit, taken from where the memo starts. The label-level fitting itself, meaning line breaking, shrinking, and leaving a height-less label as one clipped line, is report code and needs its own test.

Several cases matter. A single word wider than its column cannot wrap, so it must shrink until it fits whole. Text that already fits must keep its 10 pt size and not shrink for no reason. Several lines must stay inside the height as well as the width.

The page test should fill every item row with a long dosage, "KITÖLTENDŐ", a multi-word BNO text and a drug form, and should also set a long patient name. It then writes `form.QR.toPdf()` to a file and reads the words back with their positions. For each cell it collects the words that lie inside the cell's rectangle, with a small tolerance, and checks that joined with spaces they equal the cell's text. That proves nothing was lost and nothing crossed into a neighbour.